The number drop-downs in the statistics settings window draw their text differently from the labels, edits and memo elsewhere in the program, both in the closed box and in the open item list. They should look the same as the rest of the interface.

AddNumberList builds each small QComboBox with a fixed geometry and SansFont(). It fills it with numbers from 1 to count and shows a "--" placeholder. Other widgets, such as the labels from AddLabel that need no overstrike, the edits from AddEdit, the task form's answer edits and the scratch memo's viewport, are being switched to the shared DrawTextAtScreenScale helper from controls/widget_text.h. The combo boxes would then be the odd ones out. I plan to call the helper on the combo right after setting its font.

A QComboBox paints in two places: the closed box shows the current item or the placeholder, and the popup list paints its items on the view's viewport. Treating only the combo would leave the open list inconsistent, so I also apply the helper to list->view()->viewport(), which needs QAbstractItemView. The popup view should stay the same object after later setup, but that is worth a check. A test should confirm that the combo and its viewport both carry the setting, and that the placeholder and items still show.